The `states` and `trans` of a sequential chart are now stored as shared lists instead of `std::vector`. The test helpers that turn them into lists of names and labels only accept vectors. They should accept these lists too, so tests can check chart contents without copying them first.

At present, `names` takes a `const std::vector<State>&` and `labels` takes a `const std::vector<TransInfo>&`. Each walks the elements and collects `s.name` or `t.com` into a vector of strings. `SeqChart::states` and `SeqChart::trans` are becoming `StateList` and `TransList`, which are `SharedVector` instantiations, so passing those members no longer binds to the vector parameters. I could overload each helper for both types, or convert at every call site. Making each helper a template over the container is simpler: the body only needs a range-for that yields `const State&` or `const TransInfo&`, so vectors and the shared lists both work.

Because these helpers are templates, the `inline` keyword is no longer needed. The element binding still fixes the element type. The sibling helpers in other tests (`names`, `labels`, `numbered`) need the same treatment. A test should pass a chart's `states` and `trans` directly and check the names and labels in creation order.